The emulated older scanners (0x0601–0x0607) don't respond to light the way the real ones do. The line generator applies the newer scanner's white signal, dark level and front-end gain and offset laws to them, so the codes these scanners have before calibration give the wrong levels. The 0x0607's red offset is off in particular. Separately, the chip reports the page end at the line where the paper-sensor debounce expires. The real chip reports the line where the sensor first cleared. Both should match the hardware so that calibration and page-length handling can be tested faithfully.

At present `readoutSetupLocked` fills in the gain codes, offset codes, exposures (scaled by a file-local lamp-current table) and the line period. It has nowhere to say how this sensor and front end respond, so the line generator falls back on the newer scanner's constants. The setup now carries a `SensorResponse`. I fill it from the product's photometry entry: white signal and offset-zero code per colour, plus offset step. The older chip's shared dark scale and AFE gain numerator and pole go in too. I considered branching on the product inside the generator. Passing the response through the setup is cleaner, because the generator stays model-agnostic and the newer scanner keeps its defaults.

The lamp-current table moves to the shared header next to the rest of the photometry, with new levels. That means the local copy has to go, or the names will collide. Unknown products fall back to the first photometry entry; that seems acceptable for an emulator.

For the page end, `stepLineLocked` counts clear lines after paper has been seen. When the run reaches the debounce it sets `scanCount` to the current channel-line count. That count is the report point, not the clearing point. I record `clearedAt` when `clearRun` is still 0, at the first clear line, and report that as the scan count. The report timing stays where the debounce expires. If paper returns before the debounce expires, `clearRun` resets and the next clearing records a fresh `clearedAt`. The `Scan` state needs the new field, initialised with the others. The trace should show both numbers.

Tests should pin down three things. The scan count should equal the line where the sensor cleared, not where the debounce expired. The uncalibrated white should land near the stated level. Averages over enough lines should keep the noise within a level. The existing lead-line offset in the tests probably shifts and needs checking.